The picture window's class and its members still carry form-designer names: the class is frmpicture, and its members are Label5, lblAim and Prt. These say nothing about what they are, so code that reaches into the window, tests included, reads like a puzzle. The compass, the caption and the aiming label also have no accessible names, so a screen reader announces them as nothing useful. Name the class and its members by their role. Give every element a spoken name, in Russian like the rest of the interface. Keep the objectNames that tests and tools look elements up by.

The picture dialog is built in one constructor. It makes a CompassView, a yellow caption label, a second label for the aiming lines that stays hidden until ShowAim fills it, and a tiny print button. The caption, the aim label and the button are stored in public members with old designer names: Label5, lblAim and Prt, inside a class called frmpicture. Only the print button has an accessible name ("Печать"). The compass, the caption and the aim label are invisible to assistive tools except through their objectName strings.

The main window is being moved to role names in the same sweep: frmMain becomes MainWindow, and e0 becomes CentralAzimuthDeg. I want this dialog to follow the same rule. The class becomes PictureDialog, and the members become captionLabel, aimLabel and printButton. The compass member is already called compass, so it stays. Its doc comment in the header still lists Shape1, Line1 and so on, so I'll rewrite that to describe the dial with its needle and four letters. The Print doc comment names Prt, and it should name printButton instead.

One alternative is to change the objectNames too. I won't. The main window's header now states that elements keep their classic objectNames, by which tests and accessibility tools find them, and this dialog should behave the same way. So "frmpicture", "Label5", "lblAim" and "Prt" stay as objectName strings, and only the C++ identifiers change. That means anything that looks these widgets up with findChild by name keeps working. Code that touches the members directly has to be updated.

I'll add accessible names alongside the rename, since I'm already touching every widget's setup. They are "Компас" for the compass, "Азимут центрального спутника" for the caption, and "Наведение по компасу и солнцу" for the aim strip. The print button keeps "Печать". The caption and the aim label are transparent to mouse events, so a click on them still closes the window. Setting accessible names does not change that.

Behaviour must not move at all. The condition for showing a result stays the same: centralAzimuthDeg is set and not 0.0. The strip geometry still comes from heightForWidth, and setFixedSize still grows the window by the strip plus its margin. The caption text format stays PlainText. The connect call now points at &PictureDialog::Print. The mouse handlers only change their qualifier, and ShowAim changes only its qualifier and the aim label's member name. The aim font still takes its family from the caption's font.

Other code has to follow. The header declaration and the constructor signature, which keeps its default arguments, must change. The picture window test constructs frmpicture and reads Label5 and lblAim, so it switches to PictureDialog, captionLabel and aimLabel. Whatever in the main window opens the dialog probably constructs frmpicture and passes it e0, so it needs to use the new class and the renamed accessor; I still need to check that. The tests should keep pinning the caption geometry, the plain-text format, the aim text and tooltip, the strip's visibility and the click-to-close and print paths, now through the new member names. It would also be worth asserting the new accessible names, and that the objectNames are unchanged.